Several test window procedures each carry their own copy of the same WM_PAINT handler, which fills the client area with the stock white brush. The copies should be replaced by one shared piece of test code, so that the behaviour stays identical everywhere and a fix only needs to be made once.

The scrolled-window procedure handles the scroll messages itself. For WM_PAINT it calls BeginPaint, gets the client rect, fills it with the stock WHITE_BRUSH, calls EndPaint and returns 0. Every other message goes to DefWindowProcW. The owner window procedure in the test harness has the same block word for word. I am moving that block into a shared helper in the wmtest namespace. The helper takes the handle and the message and returns true when it has painted, so each call site becomes a single line: "if it painted, return 0".

I'm keeping the decision to return 0 at the call site, not letting the helper return an LRESULT. That way each procedure still shows which messages it consumes. The call stays after the scroll handling, so the scroll messages are still handled first. The helper must paint exactly what the old code did: the full client rect in white, bracketed by BeginPaint and EndPaint. If it ever skipped BeginPaint, the window would keep getting WM_PAINT. Existing paint and scroll tests should still pass unchanged. A good check is that the window validates after painting and its client pixels are white.